When no blocks are waiting to be released, leftover bits in the dying bitmap can still mark a live block as dying. Freeing it is then rejected as a double free, pointer lookups return null, and heap walks report it as unused. The bitmap should only count while something is pending.

Three places ask isDying about a used block: the heap walk, where it helps decide the flag passed to visit; usedBlockAt, which verifies a block before it is freed; and blockContaining, which maps an interior pointer to its block. isDying reads a bit from m_dying by the block's unit. If the bitmap is not cleared when the pending set empties, as seems likely, a bit left over from an earlier round makes a live block look dying. Then free fails "block is not in use (freed twice?)", blockContaining returns nullptr, and the walk reports the block as unused.

Clearing the whole bitmap each time would cost more. I will add isPending, which returns false when m_pendingBlocks is zero and otherwise defers to isDying, and use it at all three sites. Any caller that relies on a raw isDying lookup still needs a look. A test should leave a stale bit with no pending blocks, reuse the block, then check that freeing it, blockContaining and the walk all treat it as used.